Several places read an edge cone's name ("E_circle:index-circle:index") with their own copy of the same sscanf pattern. The cones' quarter-turn rotation is also written out as a literal in more than one spot. If the name format or the angle ever changes, the copies can drift apart. Edges would then stop being recognised for reuse, or lose their endpoints when highlighted or replaced. I want one shared definition of the edge name's meaning and one of the cone turn, used by everything that builds, checks or reads edges.

Today the edge-reuse code writes the turn literal SbRotation(SbVec3f(1,0,0), -1.5707964f) in two places. IsTurn compares against it with exact equality, and TakeEdge sets it on the second transform. A separate scene-building file already keeps a ConeTurn() function-local static for the same value. Exact equality only holds while every builder uses bit-identical values, so I move ConeTurn into this file and declare it in the header. IsTurn and TakeEdge both use it, and the builder file keeps calling the same function. The header needs SbRotation included for that.

The cone name is parsed in at least three other places: the highlighter's AddEdgesBelow and SpliceChildren, and SourceOfEdge in the edit-update code. I add EdgeConeEnds next to ConeTurn, since this file already deals with edge structure, and declare it in the header, which then needs MoleculeRecord.h for NodePos. It parses into locals and writes from and to only when all four fields match. A malformed or partial name like "E_1:2" returns false and leaves the outputs untouched. For AddEdgesBelow that matches the old behaviour. In SpliceChildren the old code reset source to {} on a failed parse, while the new call just leaves it unwritten. That is probably equivalent because the branch only runs while source.circle is 0, but it deserves a look. SourceOfEdge keeps its checks on the circle and on a negative index, now reading them from from.

A test should check that a well-formed name yields both endpoints and that malformed or truncated names return false without changing the outputs. It should also check that an edge built by TakeEdge still passes IsTurn, so reuse keeps working.